Each physical directory files its entries in an ordered map keyed by name. For directories with many entries this costs memory per entry, and each lookup or insert of a new name compares names along the tree path. We want a leaner name index with cheap lookups. Finding, replacing and removing entries must stay correct. Readers that need entries in byte-wise name order must still get them in that order. Removals in any order must never leave a name unfindable.

Today `DyxPhysicalDirectory` keeps `m_entries` as a `std::map<std::string_view, DyxEntry*, std::less<>>`, with keys that view the repository's interned names. Every node is a separate allocation, and each step down the tree compares strings. Most callers only look names up, file entries or drop them. Only a few want name order. So I'm replacing it with a `NameTable`: open addressing with linear probing, a 32-bit hash stored beside each slot so a probe seldom reads a name, and a load factor capped at three quarters. Ordered readers get a sorted copy through `sorted()`. `entries()` becomes `sortedEntries()`, and every caller that iterated the map needs a look.

Removal is the delicate part. A tombstone scheme would slowly fill the table. Simply nulling a slot would cut a probe run, and names past the hole would become unfindable. I'll use backward-shift deletion instead. I walk the run after the hole and move a later slot back into the hole unless its home lies cyclically after the hole and at or before its current position. Both cases need handling: when the run wraps past the end of the slot array and when it doesn't.

The other semantics to keep are these. `insert` of an existing name replaces the old entry and returns it, as the old map assignment effectively did. `erase` removes only that very entry pointer, so erasing a replaced entry returns false.

The test should compare the table against a `std::map` model through several growths, using a few thousand scattered names. It should check replacement by a twin and that erasing the replaced entry fails. It should remove every third entry and then the rest in reverse, so holes appear mid-run and at run ends. After each phase it checks size, every lookup and `sorted()` order, and after the every-third removals also a missing name, ending with an empty table.